Several source files no longer match what the project's formatter produces. Lines are wrapped for a narrower width than the formatter now uses, and some includes are out of order. Bring the code in line with the formatter's output, without changing behaviour, so format checks pass and later diffs are not cluttered by reflowing.

In this file, the constants such as kPatternError are wrapped for a narrower line than the formatter now allows, and the include block is out of order. The formatter packs the three language strings of kPatternError onto one continuation line after the opening brace. It also regroups the includes so that the project header console/shell/language.h comes before the system header pcre2.h. The other editor sources, the attack-rule and patch-rule readers and writers, and the saves test have the same kind of drift: joined conditions and argument lists, one-per-line initializers, and a sorted rule_id.h include.

The one edge case that matters is PCRE2_CODE_UNIT_WIDTH. It must still be defined before pcre2.h is included, and it still is, because the define stays where it is and pcre2.h moves further down. I should still check that language.h does not pull in pcre2.h itself, since that would now happen with the define already set. Nothing else should change. The existing editor-save tests should pass unchanged, and running the formatter in check mode should report no differences.